Opening a raw elementary video stream, such as a bare .h264 file, and asking for a frame returns an empty picture, and it does so again on a second request. Such streams have no length and no timestamps, but their first picture should still show, request after request.

Right now frameAt converts the requested seconds to AV_TIME_BASE units and tries av_seek_frame backward to that target. If that fails, it tries once more at timestamp 0, ignores that result, flushes the codec and decodes forward. A raw H.264 stream can only be seeked by bytes. Both timestamp seeks fail there, and they probably leave the reader at the end of the stream, or after a first decode it already sits there. Decoding then finds nothing, and frameAt returns a null QImage.

So I'll chain the fallbacks. If the target seek fails, try timestamp 0. If that also fails, seek with AVSEEK_FLAG_BYTE to byte 0, which takes the stream back to its first byte. I'm keeping the timestamp seeks first so that ordinary containers behave exactly as they do now. A comment will note why the byte fallback exists. The test should write a short raw H.264 clip with ffmpeg, open it, and check that duration() is 0. It should then call frameAt(0) twice and expect 320x240 each time. The second call shows the stream really rewinds after the first decode has left it at the end.